The file has its own small guard class that clears the area's prepared "new key" marks when a key change ends or when the length check refuses. Other places need the same pattern: undo something when a scope ends early, including by a raised error, unless the work was accepted. Each one would otherwise write a one-off class. I want that behaviour available in one shared form. The refusal path in the new-key check should also read plainly, without a flag and a break. What the three callers do must not change.

Today `NewKeysEnd` holds an area number. Its destructor walks `Open[area]` and sets `newKey.made = false` on every open index unless `Keep()` was called. `AppendNewKey` and `ReplaceKeys` declare it and never keep it, so the keys always drop at the end of the verb's key change. `CheckNewKeys` keeps it only when every index produced a key. On a `KeyMade::kRefused` result it sets `holds = false`, breaks out of the loop, and lets the destructor clear whatever keys earlier iterations had marked. The logic is fine. The problem is that the guard is tied to this one job, while the idea behind it, "run this undo unless told to keep", is general.

I'll put a templated `UnlessKept` in the shared header next to `KeepRecord`. It takes any callable, moves it in (hence `<utility>`), runs it from the destructor unless `Keep()` was called, and is non-copyable like the old class. The clearing loop becomes a plain `DropNewKeys(area)`, and each site passes a lambda that captures `area` by value. A plain callback type would be the other option. I prefer the template: construction with a lambda works through class template argument deduction, and there is no type-erasure cost. That assumes the project builds as C++17 or later, which I should confirm.

In `CheckNewKeys`, a guard that owns the refusal path means the loop can simply `return false` on a refused key, and the tail becomes `refused.Keep(); return true;`. I'll read `CurrentArea` once into `area` and use it both for the lambda and for the loop, where the old code read `CurrentArea` again. That only matters if something in the loop switched areas, which I don't expect, but it's worth a glance at `MakeCheckedKey`. Destruction order is the same as before. `kept`, declared later, restores the record number and count first, and then `refused` drops the keys. A refusal part-way still clears the keys made by earlier indexes in the loop, and an error thrown from `MakeCheckedKey` still clears them too, which the header comment on the new guard states.

A test should pin down three cases. A refused key leaves every index of the area with `newKey.made` false. A passing check leaves the keys marked (`made` follows `!isVirtual`) so the later `AppendNewKey` or `ReplaceKeys` can use them, and those calls clear the marks when they finish, whether they return early or not. An error raised during key making also leaves nothing marked.